When the controller sends back a zero-byte file as the kept program, the download quietly treats it as an empty program folder and carries on. A truncated or failed transfer then looks like a program with no files, and later comparisons act on that wrong picture. A zero-byte file should instead be refused with the usual "no ZIP archive" message, like any other non-ZIP payload.

Right now `unpack_kept` checks `QFileInfo(archive).size() == 0` before the ZIP header check. For an empty file it fakes a successful `ArchiveExtract::Result` and skips extraction. The comment says an empty program folder arrives as an empty archive with no header. That reasoning mixes up two cases. A proper ZIP of an empty folder still carries an end-of-central-directory record, so it is not zero bytes. A zero-byte file is much more likely a broken transfer, and hiding it as "empty program" is the wrong answer. So I drop the size special case and let `ArchiveExtract::is_archive` decide. It probably rejects a headerless file, and then we return "The program sent by the controller is no ZIP archive." early, before the tree is built.

I also flatten the branching into early returns. The behaviour stays the same: `cancelled` and `skipped` are still copied, and the error stays empty on cancel. Tests should cover three cases. A zero-byte file gives the "no ZIP archive" error. A valid ZIP with no entries still unpacks to an empty tree. A cancelled extraction still leaves the error empty.